When the program folder is read-only and holds an appointments file, a start that finds an empty store already in the user's data folder keeps using that empty store. The user's appointments look lost. The program folder's file should be copied over in this case too, as it is on a first start.

Today `DataFolder::Choose(programDir, fileName)` copies a data file from a program folder the user cannot write into the user's folder only when the user's folder has no such file yet. An earlier start may have overlooked the program folder's file and left an empty store there. After that the copy never happens, and the real appointments stay hidden. Choose should also replace a user file that holds nothing. Judging whether a store is empty needs the file format, and this header knows only QStrings, so I'm adding a `std::function<bool(const QString &path)> holdsNothing` parameter rather than teaching DataFolder the format. The header comment should say that only such an empty store gets overwritten, never a file with content.

Every caller has to pass the predicate. In main the call probably moves into a helper, ChooseDataFolder, that supplies the format's check, and the command line path probably needs the same change; that still needs a look. The test gets a data row that puts a zero-appointment file in the user's folder before the read-only start. When the test runs as root, it hands the home to nobody. It then checks that the window still shows the fifty appointments and reports the copy once. The Folder fixture restores write permission in its destructor so cleanup works.